When the nightly update advances a bet, its notification line always names both stakes. A slip with no three-number tickets or no ambate therefore reads "ticket 0,00 €" or "ambate 0,00 €", which is misleading. Each line should name only the stakes the slip actually has. A slip with neither should show just the draw progress.

Right now riga_avanzata builds one fixed string for every GiocataAvanzata. It holds the id, wheel, "colpo X di Y", then ", ambate …" and ", ticket …" every time, even when costo_ambata or costo_ticket is zero. Nothing guards those amounts, so a slip missing one kind of ticket prints a stake of zero. The register screen's instructions text has the same problem in its "POSTA SUGGERITA" line, so both texts need to follow the same rule.

I'll build the head of the line first, through max_colpi. Then I append each stake only when its cost is greater than 0.0. A slip with neither stake ends at "colpo 3 di 5". The separator stays a leading ", " on each piece, so no extra joining logic is needed. The test should cover all four combinations of the two stakes being zero or non-zero against the exact notification lines. It should also check the matching POSTA SUGGERITA text, and that no "0,00 €" leaks into either.